A database's replica position can be wrong after an older build has touched the file. Builds that predate the position keep byte 162 of page 0 and the position bytes after it only when they read, and they write zeros there. So a database written by a newer build, then committed to by an older one, then reopened by a newer one, reports the position of the last logged ReplicaPosition record, even though the older build's commits lie past it. The replica would then resume from the wrong place. Wanted: in that case the database reports no position at all.

Today byte 162 of page 0 is a plain stored-or-not flag, replica_position_stored. Open reads the position from bytes 164 to 176 when that flag is nonzero. replica_position() then returns whatever the file state holds, which is that value or a later one found in the log's ReplicaPosition records. An older build zeroes the byte on every page 0 it writes, but its commits log no position records. After it has written, a newer build still finds the last position in the log and treats it as the data's, though data has moved past it.

I am turning byte 162 into a set of flags. kReplicaPositionStored keeps the old meaning for bytes 164 to 176. kReplicaPositionKept means this database keeps its position in its log. The commit path sets Kept on the page 0 of each commit whose transaction logs a position, and checkpoints set both flags when they write a position. An older build clears the whole byte, so a missing Kept flag tells me its commits may lie past the last record. replica_position() then returns nullopt. I use a new bit rather than a separate byte because the byte is already zeroed by old builds, and byte 163 is not stored. Old files that had stored=1 still read as stored. The header comment and the accessor's doc need to say this.

One thing still needs a look: once a commit has set Kept, every later page 0 has to carry it, probably through header_for_commit copying the current header. Tests should cover a header round trip with the flags byte, and a position set and then reopened. They should also pin down that a page 0 with Kept cleared hides the position.